Layer expansion exists twice. The single-threaded path in ExpandLayer and the generator used by the two-thread path each have their own loop over a layer's parents, and the two have drifted apart. The single-threaded loop steps with Records.Next, while the generator steps with Parents.Next. Apart from how big a batch gets and where it goes, a layer should expand the same way whichever path runs. Otherwise the one-thread and two-thread searches can quietly give different layers or parent links, and any later fix to one loop will be missed in the other.

Today ExpandLayer clears Batch and walks the layer from head. For each record it pushes a marker TPending{0, 0, 0, 1, rec}, calls Expand, and calls FlushPending whenever the batch reaches BatchEntries. It gives up on Go::Stop. The generator in ExpandLayerTwoThreads does the same marker-and-expand loop, but it cuts batches at HandOverEntries, hashes each one with HashBatch, and pushes it onto the queue, stopping when Push refuses. The real divergence is the step: Records.Next in one loop and Parents.Next in the other. Parents are what a layer iterates, so the single-threaded loop is probably the wrong one.

I want one loop over parents that takes the batch size and a hand-over step which returns false to stop. The single thread passes BatchEntries and a step that reports FlushPending() == Go::On. The generator passes HandOverEntries and a step that hashes the batch and returns queue.Push(Batch). I'm making that step a template parameter rather than a std::function or a virtual, because it runs once per batch and both callers are plain lambdas. Inlining keeps the hot loop as it is now. The declaration in the class has to become a template returning bool. The generator thread can ignore that result, since the storing side already learns of a stop through the queue.

Some behaviour must carry over. The last partial batch, possibly an empty one, is still handed over after the loop, as both versions do now. A refusal mid-layer returns false at once. In the two-thread path storing happens on a different thread from expansion, so EmitGroup should record StoringParent as a record's parent, not Expanding. I'm making that change alongside this one. A test should run the same position with the second thread turned off and then turned on, and compare layer counts and parent chains. It should also check that a stop in the middle of a layer ends both paths cleanly.